The contact table's name and its three column names ("姓名", "生日", "手機號碼") are written out by hand in SQL strings all over the program: the command-line create and list commands, the dataset, import, birthday scan and file export. If one copy drifts, statements can quietly stop matching the schema. We want every statement to build its table and column names from the single field description the program already has. Separately, SQLite connection names come from a per-file counter. They should be unique without relying on that.

Right now createTable in this command-line file runs a literal CREATE TABLE contact statement with three quoted Chinese column names. listContacts runs a literal SELECT of the same three columns ordered by rowid. The dataset already builds its column list from contactfields::quotedName in a local fieldList helper, but it still spells "contact" inline. So the schema lives in several places. ContactFields is where the names belong, so I'm moving fieldList into the contactfields namespace and having every query take the table name from contactfields::table. The birthday scan reads columns in a different order (birthday, name, mobile, then rowid). It should build that order from quotedName with the Birthday, Name and Mobile indices rather than from fieldList.

For CREATE TABLE I can't reuse fieldList as-is, because each column needs a " TEXT" type. I'll build the column definitions in a loop over contactfields::count with quotedName. The alternative is a second helper in ContactFields. Only this file creates the table, so a local loop seems enough. The connection names here and in ContactStore currently come from a file-local QAtomicInt named connectionCounter, and each file has its own. The prefixes differ ("selvanto-create-" and "selvanto-contacts-"), so that probably doesn't collide today. Still, a UUID suffix makes the names unique without any counter to keep in step. It also lets me drop the QAtomicInt include. The INSERT statements still hardcode three placeholders, which stays correct only while count is three. I should check whether anything else still spells the table or column names by hand.

A test should create a file through the create command and then run listContacts and the import path against it. That pins down that the generated schema and the generated SELECT/INSERT agree, with the same column order and names. The test should also check that two stores opened on the same path get distinct connection names.